The editor core's entry points still have names taken from form event handlers: FormCreate, FormDestroy, Save1Click, sbandClick, PageControl1Change and so on. Callers, tests and the Qt window must read widget names to learn what an operation does. The operations should be named after their actual behaviour.

In the main window, FormCreate calls vornik::FormCreate to reset the editor state and load settings. SaveState calls FormDestroy last, after it writes the toolbar state and layout, to write settings and recent files back and release the sets. These are plain core functions and take no window, yet they carry form event names. The header comment already explains them by what they do: starting the editor, and writing back at the end. So I am naming them StartEditor and FinishEditor. A thin forwarding alias would keep both names alive and leave the confusion in place, so the old names go.

This rename is part of a wider pass. Save1Click becomes SaveDocument, PageControl1Change becomes ActivatePage, the sb*Click handlers fold into SetResourceTarget with a ResourceTarget argument, and view1Click becomes SetListStyle. The window's own Qt slots keep their names for now. Every caller in the tests and the window wrappers has to follow in the same step. The build catches any I miss. The existing tests should still pass unchanged in behaviour, which shows the rename alters nothing.